In the Qt build, a text view cannot take part in features the main frame owns. Window-selection mode always reports inactive, so the view keeps the mode's arrows, Enter and Esc. Scheme 3's frame-owned second key of a Ctrl+Q pair goes nowhere. Shift/Ctrl toolbar label switching is missing. Right-clicking the text gives no context menu. The view should pass all of these to the frame, as it already does with command chords.

Today the view widget's WindowSelectActive simply returns false, and there is no hook for a prefix second stroke, modifier labels or a right-click menu. The only bridges to the frame are onFocus and onCommandKey. The view host interface already declares PrefixSecondStroke and ShowModifierLabels as overridable, so I override them here. I add std::function members for the frame to fill: windowSelecting, frameKey, onPrefixStroke, onModifierLabels and onContextMenu. I use callbacks rather than giving the widget a pointer to the main window, which keeps it in line with onCommandKey and leaves the widget unaware of the frame's type.

Every callback may be unset, so each call checks it first, and WindowSelectActive is false when no one provides windowSelecting. The document manager has to forward these from each view it creates. Key handling should offer a key to frameKey only while selection is active. Right-clicks should hand over the global position. Tests should cover the unset-callback defaults and check that a key frameKey accepts does not reach the view.